Under a flood of PDUs, a call to read incoming traffic on an exercise connection can keep reading and never return to the caller's loop. Some losses go uncounted: PDUs that no creator builds, and datagrams the kernel throws away when the socket's buffer fills. The receive buffer size cannot be changed. Exercise, site and application numbers outside their ranges are accepted without complaint. With a caller-given unicast destination, the port should belong to that connection alone. Reading should be bounded per call and able to wait indefinitely. Losses should be visible and bad numbers refused.

Today processIncoming reads every datagram that is waiting, without blocking, into a single myReceiveBuffer and dispatches each one. With maxWait > 0 it first waits up to that many seconds for the first datagram. Nothing stops the loop while datagrams keep arriving, so a sender that produces them faster than dispatch consumes them can hold the caller inside the call for as long as the flood lasts. The documentation also gives no meaning to an infinite maxWait, and a caller who wants to block until traffic arrives has no clear way to ask for it.

I am going to bound each call with a count of datagrams, not a time limit. A count is deterministic and easy to test, and it leaves whatever is unread in the socket for the next call. The default will be 4096. setIncomingBudget will clamp any value below 1 up to 1, so a call always makes progress. The wait before reading gets a helper that polls against CLOCK_MONOTONIC, so a wall-clock step cannot stretch or cut it short. The helper retries on EINTR, caps a single poll timeout at an hour, and treats infinity as waiting until something is readable. Reading one datagram per system call under a flood wastes time, so I will read in batches with recvmmsg. The batch holds 64 slots, and each slot is large enough for any IPv4 datagram. Every read asks for no more than the remaining budget, so a budget smaller than the batch is still respected.

Callbacks can call processIncoming again, and myDispatchDepth already tracks that nesting. One shared batch would have its slots overwritten underneath the outer loop. So the member batch is reused only by drains that are not nested, and a nested drain needs its own batch. Received messages also keep their bytes in a reused storage block instead of the member receive vector.

For drops, I will ask the kernel for SO_RXQ_OVFL and read the counter from the control message that comes with each datagram. That counter is cumulative for the socket and is a uint32, so I have to add the difference from the last value seen, and the difference has to survive wraparound. The counter only updates when datagrams actually arrive, so the documentation for droppedCount must say it is accurate only as of the most recent datagram received. I will also expose setReceiveBufferSize and receiveBufferSize through OxInetSocket, returning -1 when there is no socket. Separately, a well-formed PDU that no creator turns into a message is currently dropped silently. That case gets its own unhandledCount, kept apart from malformedCount: a datagram that is too short still counts only as malformed.

The constructors will check that the exercise is between 0 and 255 and that site and application are between 0 and 65535, and report OxConnectionBadNumber otherwise. This is a new status value, so existing values keep their meaning. For a destination the caller supplies, binding follows OxInetSocket, which makes a unicast port exclusive. The header comment should say so. A second connection on the same port should fail with OxConnectionBindFailed and a warning that names the port. I still need to check that the multicast default keeps sharing the port the way it does now.

Tests should pin down several things. A flood test should show a call returning at most the budget and the remaining datagrams arriving on later calls. A test with a small receive buffer and a burst should show a nonzero droppedCount. A null-returning creator and a kind with no creator should each add to unhandledCount, while a truncated datagram adds only to malformedCount. Out-of-range numbers should be refused. Another process should fail to bind a unicast port, on either the any-address or the loopback address, while the owning connection still receives all of its traffic.